The virtual display module in the emulator answers only the free-space and identification queries and ignores everything else the panel sends. That means a panel cannot download images to it, cannot direct-load a BMP, and cannot switch the line speed. A real module does all three. The emulator should accept a whole image download step by step and keep the images it receives. It should also keep the last direct-loaded BMP along with its position and layer, follow the panel's baud-rate command starting from 19200, and say which stored image a show command refers to. Tests need to be able to inspect all of this.

Today ModuleCore has a single method, answer(item, bufferedBytes). It returns nothing for any item that isn't a Command. For commands it answers only "RF" with the free-space bytes and "ID" with kIdentification. It keeps no state, so there is nowhere to hold downloaded images, a direct-loaded BMP or the current baud rate. A download item, an "RS" speed change, a "BP" show request and a "BD" direct load all disappear without effect. The module needs state, and it needs a way to report what it did as well as what bytes it sends back.

I'm replacing answer with react, which returns a Reaction: the answer bytes plus a human-readable note, such as "모듈 속도 %1" or a line describing the image. answer stays as a thin wrapper so existing callers keep working. The download steps go to an ImageMemory member that owns the file, the parsed images and the progress; I don't want the parsing inside ModuleCore. The "BD" data goes into an optional DirectLoad that holds x, y, layer and the whole BMP; while empty it means no direct load has finished. The baud rate starts at kStartBaudRate, 19200, and "RS" looks up its index through link::baudOption. For an unknown index the rate stays where it was and a note says so. "BP" is const: it only reports the image's size, or that the image is missing along with how many images are stored. Drawing comes later.

Other parts have to follow. PtyHost has to pace its reads at the chosen rate and report a download cut off when the line closes. The Port in the pty test starts at B19200. Tests should pin down a full download: the query, ErasE and two WritE blocks each answered "4B", the downloaded file equal to what was sent, progress at Complete with three ready answers, two images with the right widths, and rate changes including an unknown index.